After seeking in a video clip, a fixed number of decoded pictures before the target is kept so the user can step backward. With large frames such as 4K, keeping that many full pictures uses far too much memory. How many are kept should depend on the frame size, so big videos stay within a sane budget while small ones still step back smoothly.

Today go_to sets d_->keep_before to INT64_MAX when the jump is a single step back (n == current_frame - 1). For any other jump it uses a flat kKeptAfterJump of 64. That count ignores picture size. Sixty-four small frames are cheap, but sixty-four 4K frames are a lot of memory. Each kept picture probably also makes the decoder allocate a fresh buffer instead of reusing one, so the cost grows with both count and size.

I'll set a byte budget of 32 MiB, measure the current picture with frame_bytes, and divide the budget by that size. I clamp the result between 8 and the existing 64, so huge frames still allow a few back-steps and small frames don't pile up without limit. If there is no current_pic, or it reports zero bytes, I fall back to 64. The single-step-back case stays unlimited. Tests should check that large frames keep fewer pictures after a jump, small frames keep 64, and the count never drops below 8.